When the sender's coder queue overflows or its coder loses a picture, receivers of coded video never learn about it. Their received and dropped video counts look clean while pictures are missing. Receivers should be able to detect those losses and count each missing picture as received and dropped.

Today `QueueCoding` gets the picture, its `VideoInfo` and the low/lowest flags, and a job can be pushed out as `lost` when the queue is full. Nothing in the coded message tells the receiver a picture went missing. I want the sender to number each frame it accepts, in `SendVideo`, `SendAudio` and `SendMetadata` while it holds `send_m_`, so the numbering follows sending order. I keep that counter as `video_sequence_` next to `routes_`, guarded by the same mutex. The full and the reduced picture of one frame carry the same number, so low receivers see the same numbering. I pass the number into `QueueCoding` as its own argument instead of setting it on `vi` beforehand. That `VideoInfo` also describes uncompressed `Video`/`VideoRef` messages, where the field must stay 0, so only the queued job's copy gets stamped.

On the wire the number goes into the reserved field of the CodedVideo fixed part. An uncompressed video message with a nonzero number should be refused as a violation. On the receiver, the gap is the difference modulo 2^32. It counts only after a first picture, and only when the gap is nonzero and below 2^31, so a wrap still counts and a backward step does not. It resets per connection. Tests should pin a round trip of a value near wraparound and the refusal of numbered uncompressed video.